The source in this file (the zoci command-line parsing) has drifted out of the project's formatting style. It has over-long one-line ifs whose whole body sits on the same line, brace blocks crammed onto one line, member-pointer declarations written as `T Options::*field` rather than with a space after the `::*`, and a map initializer laid out unevenly. Other files are being brought into line at the same time. The aim is a consistently formatted file that the formatter leaves alone, with no change at all to how zoci reads its arguments, so future diffs show only real edits.

The file parses zoci's command line through a table of flags. Each flag has a `Handler` lambda built by helpers such as `Choose`, `StorePattern`, `Append`, `SetSetting` and `Store`, and these helpers take pointers to members of `Options`, `FileFilter` or `InspectionSettings`. `ParseCommandLine` walks the arguments. It treats "--" as the switch to files-only and "--help" or "-h" as the help command. Then it looks up the flag, runs its handler, and at the end fills in default header extensions and checks that input files are present. None of that logic needs to change. What is wrong is layout. Several lines run past the column limit the other files are being wrapped to, and two-statement bodies sit inside braces on one line, which the formatter expands.

So the job is mechanical, and I want the output to match what the project's formatter would produce. I should not hand-style it, or the next formatter pass will churn these lines again. That points to a few specific shapes. Member-pointer parameters get a space after the `::*`, for example `T Options::* field` and `std::string FileFilter::* field`. The over-long single-line ifs in `ParseUnsigned` and near the end of `ParseCommandLine` break after the condition, with the return or assignment indented on the next line and no braces added. The "--" and help branches become proper multi-line blocks. The `kStandards` initializer in `StandardNumber` is re-flowed into aligned columns of up to five entries per row.

I considered adding braces to the wrapped single-statement ifs or rewriting the standards map more readably. The other files in this sweep show the pure formatter output, though, such as the broken-up lambda in the result-cache test and the chained `.append` calls. Mixing in style rewrites would make this file the odd one out and would hide any real edits. So I keep every token and change only whitespace and line breaks.

The risk to watch is that a reflow changes meaning, which whitespace between tokens does not do outside preprocessor lines in C++. I still need to re-read a few spots. The brace-less wrapped ifs must still guard only their one statement. The expanded "--" block must keep its `continue` inside the braces, so `onlyFiles = true` does not fall through to flag lookup. Every entry of `kStandards` must survive the re-flow: c++11 through c++latest, and the gnu++ entries, with the same numbers (11, 14, 17, 20, 99). The error strings, such as "merge-sarif needs SARIF files to merge" and the "must be a number, not '" message, must stay byte-for-byte identical, because tests or users may match them.

Outside this file, the same formatting pass touches the diagnostic intake, the command-line builder, the cache tests, the JSON serialisation and the binary-command helper. Those are companion edits of the same kind, and no interface changes. Declarations and definitions whose parameter lists get rewrapped, such as `BuildCommandLine` and `DiagnosticIntake`, keep identical signatures. Probably a formatter configuration drives all of this, and its settings are worth a look so the column limit and pointer spacing match.

For verification, no new test is needed, because behaviour is unchanged. The existing command-line parsing tests should pass untouched, especially those covering "--", "-h", unknown options, standard names and the missing-files error. Running the formatter over the file afterwards should produce no further edits. That is the real check that the goal is met.